Settings that belong together, such as a whole section of options, can only be written to a profile file one entry at a time, and each entry is a separate rewrite of the file. If a later entry is refused, for example text CP932 cannot encode or a key containing '=', the earlier entries are already on disk and the file is half updated. I want a group of writes applied in order as a single rewrite that either fully happens or leaves the file byte-for-byte unchanged.

Today WritePrivateProfileString validates one section/key/value and rewrites the file for that one write. It refuses line breaks, keys that would read back as something else, and text CP932 cannot encode, so nothing else gets corrupted. Calling it repeatedly for a related set means each refusal only stops its own entry, and other writers can probably interleave between calls. I'll split the per-write checks into a helper such as WritableNames so one validation serves both the single call and a batch form, WritePrivateProfileStrings. That form takes ProfileWrite records, where a missing value deletes the key and a missing key deletes the section. It applies them in memory in order, and replaces the file once under the writers' lock. This is better than looping over the single call, which cannot roll back.

Order matters and the test should pin it down. Deleting D3 and then writing into it recreates the section at the end. Deleting an absent section such as D5 is harmless. Deleting the only key of Other leaves its bare header. The leading comment survives, and the file keeps CRLF endings. The refusal cases are an emoji value after a valid section delete, and a key containing '='. In both, the file bytes must be identical afterwards. A target inside a missing directory must fail without creating that directory.